The audit in ordisan-check treats a symptom linked twice to the same syndrome as one finding, but the score counts such a link twice. The two disagree. A syndrome's size comes out one short. A syndrome with a doubled symptom can be reported as a twin of one that has the same symptoms linked once each, even though answers would score them differently. The audit should count findings the way the score weighs them, in the text output and in --json. A symptom linked twice should still count as one holder when deciding whether a finding is general.

Today `findingsBySyndrome` collects, for each syndrome, the symptoms that apply to the sex being checked. It sorts them and then erases duplicates with `std::unique`. Every audit step reads that deduplicated list. The size table takes its length. The lone-finding pass uses it to build the holders of each symptom and the sizes of those holders. The twin and unseparated checks compare the lists pairwise through `sharedCount`. So a link written twice in the knowledge base counts only once in the audit, while the ranking engine still gives it double weight.

That mismatch is the cause. The audit exists to predict how syndromes behave under the score, so it has to see what the score sees. I want to keep the duplicates in the per-syndrome lists: sort, but do not unique. Two syndromes then look equal to the twin check only when their lists are equal with multiplicity, which means they score alike on every answer. I expect `sharedCount` to count a repeated symptom as often as both lists hold it, but I still need to check how it intersects.

For sizes I would rather not rely on the length of that list. `auditSizes` should ask for the syndrome's size the same way the margin code does, through `SyndromeSize` from case_margin, so the audit and the case margins cannot drift apart. That means `auditSizes` no longer needs the findings argument. In `auditLoneFindings`, the holders median and the first syndrome's size should then read from `audit.sizes` rather than from list lengths, so they use the same count.

There is one place where keeping duplicates would be wrong. The holders of a symptom are syndromes, and a syndrome linking the symptom twice is still one holder. Otherwise a doubled link could push a finding over `GENERAL_FINDING_HOLDERS`, or make it look shared when only one syndrome holds it. The outer loop walks syndromes in order, so a syndrome's repeats arrive together. It is enough to skip pushing `i` when it is already the last holder. A symptom that applies only to the other sex is still filtered by `SymptomApplies` before any of this.

In the existing audit test I would make the large syndrome link `f1` twice. Velika's sizes then become 14 and 14 in the table, in the far-larger lines and in the JSON `oddSizes`. A lone-finding entry for `f1` should appear with `holders` 1, not 2, and with `holdersMedian` and `firstSize` both 14. That shows the holder count stays per syndrome while the size counts the link twice. The header comment of the test should mention the doubled symptom.

I would add a second, small test: Dvaput links x twice and y once, Jednom links x and y, and Isto links y and x. The JSON sizes should give Dvaput 3 and 3. The twins array should hold exactly Jednom and Isto, for a man and for a woman, each sharing 2, with the closing bracket right after them. Matching that bracket pins that Dvaput is not reported as a twin of either. It also shows that link order does not matter, since the lists are sorted.